The program's own windows that stay on top, such as the Animate player and the Rotate tool window, can cover a message box, question or dialog. The box can then end up behind them and take no input. Whenever a box shows, it should be in front of everything the program shows. Those windows should stay visible and in place while it does, and return to being on top once it closes.

Today the ActiveWindow owner only chooses a parent for the box. TopmostWindowOr looks for a shown window that stays on top and is not a popup, tip or splash, preferring the active one. A box parented to one such window is still behind any other window that stays on top. So I add a third owner, InFrontOfAll. It parents the box the same way as ActiveWindow, but for as long as the box shows it takes away the stay-on-top flag of every shown window that has it, other than a popup, tip or splash. I put this in a scope class, TStepAside, so any dialog can use it and not only the report boxes. I also move the stay-on-top check into a StaysOnTop helper so both places share it.

Qt hides a window when its flags change. So each window has to be moved back to where it was and shown again. Hidden windows are left as they are. The scope keeps QPointers, so a window that is destroyed in the meantime is skipped when the flags are put back. Scopes nest: an inner scope finds nothing left on top and restores nothing. The constructor does nothing when there is no QApplication. The test should check that, at the box and at a nested box, the windows are shown and not on top. Afterwards they should be on top and shown again, and a hidden window should be untouched.